Every host duplicates the same start-failure ending: report the failure, force-exit when exit handlers must be skipped, otherwise return the code. Logging also goes through free functions on the process's streams, so tests cannot read what a service logged without capturing stdout and stderr. I want one shared ending, and logs a test can read directly.

Today this main, like the GTK and Windows hosts, handles a failed Application::start inline. It calls report_start_failure to get a code, calls std::_Exit when failure.without_exit_handlers is set, and otherwise returns the code. That is three identical blocks that can drift apart. I am moving this into one helper in a shared hosts header, and each host returns its result in a single line. The later startup hook in this file still calls std::exit(report_start_failure(...)) directly. That is a different path, so I leave it alone. The helper has to keep the _Exit-versus-return split exactly, because the Windows comment depends on exit handlers reaching startup_failed's message box.

Logging is becoming an instance, logging::Log, with a sink, so services like Database, FileServices and PrintServices take one at construction. The hosts write to the real streams, so here "listening ..." goes through Log::standard(). A test should pin down that a service's lines reach its own sink, and that the failure helper still returns the reported code.